The test ASenderCheckedWithNoDescriptorFreeIsNotAForger fails under the sanitizer build. There the daemon's first alert makes the sanitizer check the alert counter's type through a pipe. With every descriptor taken, that pipe cannot be opened. The sanitizer reports a false "invalid vptr" and the daemon exits. The test should check forger handling under descriptor exhaustion without tripping this.

The test starts the pool daemon with reconcile at 0 and the clean-daemon interval at 3600 seconds, then waits for "pool_ready=true". After that it sends a heartbeat for nevo-00 and fills the free descriptors with connections. After the ready line, the pool's first pass reports each slot that has sent no heartbeat, and the next pass is an hour away. So that first pass probably raises the daemon's very first alert while descriptors are being exhausted, or just after. Under the sanitizers, the first use of the alert counter runs a type check that needs a pipe. With no descriptor free it gets a false "invalid vptr" and the daemon dies.

The fix I want is to let that first check happen before the test takes descriptors away. I will wait until the log has at least two "pool_alert=slot_not_ready" lines, since the second line is written only once the first alert is counted. One line is not enough for that reason. Tuning the sanitizer or reserving descriptors in the daemon would be broader than this test needs. The test should still pin the forger outcome, now with the counter already checked.